The flood fill that finds a group of connected cells is slower than it should be. Profiling the tally shows about a quarter of its time spent waiting on memory stores. The fill loop keeps its group on the stack because the conversions between the 128-bit cell set and the SSE2 register go through memory. The conversions should stay in registers, with the same results, so that the search runs faster.

Today as_vector and as_set move a CellSet to an __m128i and back with std::memcpy through a local variable. fill does the same memcpy inline when grown equals group, before it returns. The comment on the conversions already says they cut instructions. But the compiler keeps group addressable in memory, so each pass of the fill loop stores it and then reloads it. That store-to-load wait is the cost I want to remove. I will build the vector from its two 64-bit halves by value with _mm_set_epi64x, high half first in the argument order as the intrinsic requires. To go back, I will take the low half with _mm_cvtsi128_si64 and the high half by unpacking the high lane first, then shift it into place and OR the halves. Then nothing takes an address. fill's exit should call as_set rather than repeat the memcpy, so only one by-value path remains.

The bit layout has to match the memcpy version exactly. That version relied on little-endian order, with the low 64 bits of the set in the low lane. The signed casts only reinterpret the bits. A test should pin down a round trip through as_vector and as_set for sets with bits in both halves, including bit 63 and bit 127. It should also check that fill gives the same groups as before.